OSC input is handled outside the input-ring machinery that the engine now uses for MIDI. It keeps its own read position, cuts a flood down to its newest entries, and can only hand out a contiguous run of entries. Because of that, OSC cannot take part in holding back echoes of our own output or in dropping input that belongs to a replaced configuration.

A line that only acts on value changes also sees just the newest OSC message of a tick. A press and release arriving together therefore lose the press.

OSC should follow the same offer rules as MIDI, and both the press and the release should act.

At the moment, `BeginOSCOffer` reads `readIndex` and the published write index itself. It resets the read index if it is out of range and trims the span to the newest `kMaxOSCEntriesPerTick` entries. It then fills `gEntrySources` for every slot from the read index up to the write index and sets `gOSCTakenThisTick`. `EndOSCOffer` moves `readIndex` past `newest`, and `DropOSCInput` jumps it to the write index. This model assumes every entry in the span is consumed in order. That assumption no longer holds: the ring keeps a per-slot state, and an offer can carry a `skip` array for slots that were taken earlier or are held back as echoes. The read index may only advance over taken slots. If OSC keeps its own begin/end/drop, it bypasses all of that, and the engine's replaced-configuration drop, which marks slots `kSlotTaken`, would have no effect on it.

So I am removing the OSC-specific bookkeeping. The engine opens and closes offers on the ring through the shared machinery. OSC now only supplies a hook, `PrepareOSCOffer`, which receives the offer the engine built and computes which listed sources each offered entry is for. `OSCInput` gets the ring pointer and that hook in place of `begin`, `end` and `drop`.

The local `BeginOSCOffer` and `EndOSCOffer` remain as thin wrappers over the ring's `BeginOffer` and `EndOffer`, so that `DrainOSCInput` still works. I still need to confirm what the two arguments to `BeginOffer` mean for this caller; my guess is no single-entry mode and echoes taken. Any per-tick limit on how many entries are handled now belongs to the shared offer, and I should check that it has one.

In the prepare step, I walk `offer.Count()` slots from `first` and skip any slot for which `Offers` is false. Skipped slots keep their stale `gEntrySources` bits. That is acceptable only if matching also consults the skip array, which I expect `NewestMatches` to do; this needs verifying. The inner loop's counter would shadow the new outer `k`, so I am renaming it. `gOSCTakenThisTick` should mean that something was actually offered, so it becomes `offered > 0` rather than unconditionally true.

For lines whose action does not take every value, handing them only the newest match loses a press when its release lands in the same tick. `OSCOfferMatches` will take the action itself, mirroring the MIDI call site in the walk. It gathers all matches, normalises each value in sequence starting from `copy->osrcValue`, and keeps the turning points plus the newest via `KeepTurningPoints`. The local arrays are sized `kInputRingSlots`. I need to confirm that the callers' `max` (`kMaxEntriesPerLine`) never exceeds that.

`CheckOSCActivity` still wants only the single newest entry, so it calls `NewestMatches` directly with a limit of 1. It no longer goes through the filtered path.

The action editor reads `osrcValue` while a run writes it. The write therefore goes through a relaxed `std::atomic_ref<float>` store, so the value is written whole. The NaN check still returns before the value is touched.

Tests should cover the following:
- A press and its release in one tick both act on a change-only line, and every value reaches an every-value line.
- Entries held back or already taken are neither matched nor consumed, and a later run picks up a held entry.
- Input heard before a configuration replacement is dropped for OSC.
- `gOSCTakenThisTick` stays false when the offer is empty or when every slot in it is skipped.
- `DrainOSCInput` still empties the ring.